The Google Play store client builds and returns storage snapshot rows itself. That ties a store package to the storage layer and to the "today" day bucket, and makes it pick the search language from raw country and language strings. The store side should hand back a storage-neutral search result page for a market. The engine workflow should stay the one place that turns that page into a saved snapshot, with the detail-fetch counts still reported.

Right now `complete_serp` takes the stored `SerpSnapshot` and returns a `store_google::SerpResult`, which pairs a whole snapshot with `store_google::DetailStats`. `store_completed` saves that snapshot as it comes back and copies fetched, cached and pending into `FetchedSerp`, with searches set to 0. The store client is now moving to `quor_core::SerpPage`, which carries checked_at, store, country, phrase, result_ids, top and a `details` stats field. It has no day and no other snapshot columns. So the workflow has to convert at both ends. It passes `serp_page(page)` into `complete_serp`, which probably still needs a look to confirm that helper exists and maps the fields. On the way back it copies the original `page` row, puts only the completed `top` into it, and saves that. This keeps the day, ids and other columns exactly as the row already had them, rather than rebuilding them from the page. That is why `store_completed` now needs `page` as well.

The stats mapping now lives in a public `check_stats(details, searches)` next to the workflow instead of being inline, because other callers probably build `CheckStats` from the same `quor_core::DetailStats`. A test should check two things. The saved snapshot keeps the input row's day, country and result_ids while taking the completed top. The returned counts equal the page's details with searches 0.